Some names in the input-delivery code say little about what they mean. In the vocabulary's row for an action, the field for the place a panel must show before the action can be delivered is called `needs`, which does not say what is needed. The helper that unwraps an input's payload and hands it to a kind's delivery function is called `carried`, which reads like a state rather than a function. These names should say plainly what they are, and they should read the same in the parser, the delivery code and the Win32 player. This makes the code easier to follow for whoever maintains it next.

Today `deliver()` looks up the vocabulary row for the input's kind. If `row.needs` is set, it requires a panel. It then finds that place on the panel and reports `missing(...)` for whichever part is absent, either the panel or the place. After that it switches on `in.kind`. Most of the kinds go through the template `carried`, which asks the input for its payload of type P. If the payload is there, `carried` calls the kind's function with it. Otherwise it sets the error to "an input without its payload" and returns false. The behaviour is fine. The trouble is the names. `needs` is an optional Place, but the word alone does not say that. `carried` names neither the check nor the call it makes.

I am renaming the row field to `required_place`, because it is an optional `Place` that must be found before delivery. I am renaming the template to `with_payload`, so each call reads as delivering the kind with its payload. I considered folding the payload check into each kind's function, but that would repeat the same error path eleven times. One helper with a clearer name is the better choice. The logic and the error text stay exactly as they are. Only the identifiers change.

The field belongs to the action spec, so every user of it has to follow. The parser's `needs_panel` and `resolve` read it too, and they must switch to `required_place`. I should search the whole project for any other reader of the old name. While I am in that area, other small names are worth the same treatment. The parser's `take` becomes `next_word`, with a comment saying it reports an error naming the field when no word is left. The bare `FixedList<ActionId, 3>` gets a named type for an action's list of inputs. In the Win32 player, the `Steps` struct becomes the input-events helpers, so that it still mirrors `deliver()` by name.

The build is the main check, because a missed reference will not compile. Even so, existing tests should still show the same outcomes after the rename. A panel-bound action with no panel open should report that no panel is open. A place that is absent should report that place. An input made with the wrong payload should be refused with "an input without its payload". Each desktop, wait, key and pointer kind should reach its own function with its payload.